The date shifter refuses date and time values that real files carry in slightly looser spellings. XMP dates written with colons between the date parts, such as "2023:01:04T12:40:17-05:00", are reported as unreadable. IPTC dates written as "2008-03-14" are refused, and so are IPTC times written with colons, with a fractional second or with a colon in the zone, such as "23:59:26.054-06:00". These values should shift like any other. Each should keep its own spelling, including separators, fraction and zone, with only the date and time digits changed. Malformed values such as "1359:26" or "135926+02:" should still be refused.

Right now the ISO 8601 parser walks the text with hand-computed offsets. It only accepts '-' between year, month and day. It records the month, day, hour, minute and second offsets in an IsoLayout along with a precision, and formatIso uses that precision to decide which groups to rewrite. The IPTC date parser demands exactly eight bytes at fixed positions. The IPTC time parser goes through iptcTimeShape, which allows only six bytes, or eleven bytes with a sign and four zone digits. formatDateField then writes IPTC digits back at hard-coded offsets 0/4/6 and 0/2/4. Any separator, fraction or colon in the zone therefore makes the value unreadable, even though these spellings do appear in real files.

The cause is that each form has its own fixed-position logic, and the writer assumes the reader's positions. I want one left-to-right reader shared by all three text forms. It reads a count of digits and records where they start. It takes one of a set of separator characters. It reads an optional "." or "," fraction, which must have digits after the separator. It reads a zone running to the end, with a flag for whether "Z" is allowed. The layout becomes a plain set of offsets, one per field, with npos meaning the field is absent. Writing then needs no precision at all: it overwrites every group that is present and leaves every other byte as written. That serves ISO, IPTC date and IPTC time the same way, so formatText replaces both formatIso and the two hard-coded IPTC cases. A parseText switch lets parseDateField and formatDateField treat the three encodings together. The old parseIptcDate and parseIptcTime stay as thin wrappers, in case other code calls them; that still needs a look.

I could instead loosen the existing offset arithmetic, but each new separator would shift every later offset. The fixed-position writer would also silently corrupt a value like "2008-03-14". Keeping the offsets in the layout makes what is read and what is written agree by construction.

There are edge cases to get right. For ISO I accept "-" or ":" between date parts, as some writers use colons. The zone designator is still allowed only after a time of day, and only through a zone that runs to the end of the text. For IPTC dates, a separator after the year obliges one after the month, so "2008-0314" fails. IPTC times follow the same rule with ':', and "1359:26" is rejected because its colon stands where the seconds digits must be. The fraction after the seconds is kept as written. The trailing zone, when present, must be a sign and hours, optionally followed by minutes, with or without a colon, and nothing left over. "Z" is not allowed here, since IPTC never uses it. This means "135926+02:" fails, because the colon must be followed by two digits that close out the text. The ISO minute range check and hour range check for zones carry over unchanged. Date and time validity is checked once, in a shared finished step.

IPTC times keep the date fields at 1-1-1, because the date partner completes them. The shared writer only touches hour, minute and second for a time, so those placeholder fields are never written back.

Tests should pin several behaviours. An ISO value with colon date separators and a "-05:00" zone should shift by an hour in place. A dashed IPTC date paired with a colon time that has a fraction and a zone should roll across midnight into the next day. A compact time with a fraction and "-0600" should shift. "1359:26" and "135926+02:" should come out Unreadable, with their paired date reported Imprecise and both left byte-for-byte unchanged.